The scripted dialog test double used in our playback tests lives inside a single test file's header, so other test suites that need to fake message and confirm dialogs cannot reuse it. Each would have to copy it. It should be shareable across the test support code.

Right now ScriptedDialogs is defined inline in this test header, in the sylvane::testing namespace, next to FixedWallClock. It implements Dialogs by recording every message and confirm call into shown (title, text, icon, with Icon::None for confirms). It runs the optional whileShown callback to simulate a nested event loop, and it returns the configurable answer, which defaults to true. Any other test wanting the same fake would have to include this whole header with its offline output, clock and program dependencies, or duplicate the class. I'd rather lift the class unchanged into its own support header and include that here. Inheriting from another fixture or adding a generic fakes header would couple unrelated things.

The class body should move verbatim so existing tests keep compiling and behave the same. This header no longer needs core/dialogs.h directly, because the new support header brings it in. The functional and vector includes probably stay for other uses, but that still needs a look. The build's test include paths must resolve support/ headers. No new test is needed beyond the existing suites still passing.